When the asset database is rebuilt, assets whose configuration file name uses different letter case (such as CONFIG.TXT) should still be found. A config.chump that cannot be read should not hide a valid config.txt in the same folder. Assets should not go missing just because of how their files are named.

The rebuild scan walks each hash folder and then looks for an asset's configuration. It probably opens config.chump and config.txt by their exact lowercase paths. On a case-sensitive filesystem that misses a folder holding CONFIG.TXT or Config.Chump. The scan also probes for files the walk has already shown are absent. I'd rather have the scan use the names the folder's own walk listed. It would match them against the two known configuration names ignoring ASCII case, perhaps with the existing AsciiCompareIgnoreCase, and try only the ones that are there. That avoids blind opens and handles any casing. Whether the lookup order matches the current behaviour still needs a look.

The fallback matters. If a chump file is listed but fails to parse, the scan must move on to config.txt rather than give up on the folder. The test should build three assets. One has its config.txt renamed to CONFIG.TXT. One has a junk Config.Chump beside a good config.txt. One is plain. Each KUID must be found, and the count must be exactly three, so no asset is picked up twice.